The duplicate-search benchmark only measures level 3 on 2,000 and 10,000 generated persons. According to the project's own description, level 3 stops at the thousandth pair, so it never shows how the search behaves when it has to go through every pair. The suite needs to cover level 1 at both sizes as well. It also needs a worst case: 10,000 persons whose surnames all differ, so that no pair ends the search early and each first person is compared with every other. These numbers should show where the search actually spends its time.

Today there is one duplicate-search benchmark, BM_DuplicateSearchLevel3. It takes the cached generated persons for a size given as its single argument and calls FindDuplicatePersons with level 3 hard-coded, an empty filter and an accept-all predicate. It records the person count and the number of known pairs. It runs for 2,000 and 10,000 persons, one iteration each. Level 3 stops once it reaches the thousandth pair, so at 10,000 persons it probably measures only part of the work. That hides the cost of a search that runs to the end.

I'll make the level a second argument, read from state.range(1), and rename the benchmark to BM_DuplicateSearch. Then the four combinations of 2,000 or 10,000 persons with level 3 or level 1 sit under one registration and report the same counters. I'd rather do that than copy the function per level. A short comment beside the registration will say why both levels are there: level 3 stops early, and level 1 finds fewer pairs and goes through every pair.

For the true worst case I need data in which nothing matches. Persons() returns a const reference into the cache, so the new function copies the vector of 10,000 persons before changing anything and leaves the shared data alone for the other benchmarks. It then gives every person a fresh 8-letter surname from a fixed-seed linear congruential generator, so each run is deterministic and needs no random-number setup. With 26 letters over 8 places, the surnames very probably all differ, so no pair ends the search early. The empty check comes before the rewrite, so a missing generator still skips with the same error. This one keeps level 3, since it is meant to show whether the early stop ever triggers.

The "pairs" counter in the no-pairs benchmark doubles as a check: it should come out at or near zero. If it doesn't, the surnames are not spread enough and the benchmark is not measuring the worst case.